Quitting from the tray's Exit or at session end can hang indefinitely if the sensor library never returns from initialisation or from a read. The program should always exit within a short, fixed bound, and any sensor thread still stuck should be logged and left behind instead of blocking exit.

Right now the main widget owns a std::thread, sdkStartThread, which runs the sensor object's onStartInitSdkLater. joinSdkStartThread joins it without any limit. If the SDK's init never returns, quitting blocks on that join. The read loop has the same problem: each read cycle holds the SDK mutex for its whole length, so a read that hangs inside the library keeps the release waiting. I am moving ownership of the start thread into getPcInfoThread, through startSdkInit, so the sensor object manages both of its threads. The widget then calls endSensorThreads with one deadline, computed in onQuitApp as now plus a 2000 ms bound. Adding timed joins to the widget is the approach the current code suggests, but std::thread has no timed join, and keeping the thread next to the object it uses keeps that object's lifetime rules in one place.

There are edge cases. A thread still running after the deadline still uses the sensor object. The object is then released into a static pointer and never destroyed, and the log says which thread was left. stopAndUninit reports kSdkStillBusy instead of a status, and after that nothing calls into the SDK again. onStartInitSdkLater returns early when running is cleared, so a late init stays silent. Tests should check three things. A hanging init or read still lets quit return within about the bound. The abandoned-thread messages are logged. No SDK call happens after sdkUninit.